Writing a large logbook to ADIF does the same work again for every contact. The station callsign and operator are uppercased, and the station's grid is normalised, once per record, even though they never change during an export. Big exports should not pay that cost per line.

Today contactLine ends each record with STATION_CALLSIGN, OPERATOR and MY_GRIDSQUARE. It builds these from m_options on every call: it uppercases myCall and station.operatorCall and runs radio::normalLocator on station.grid. m_options does not change during an export, so the results are the same for every contact. The only reason for the per-record cost is where the computation sits. I want a constructor that takes the Options, keeps m_options as it is, and works out the three strings once into members that contactLine then reads. I prefer this to caching lazily inside contactLine, which is const, because a lazy cache would need mutable state. The header presumably keeps reading m_options directly.

The header file needs the new constructor and the three QString members. Any code that now builds AdifFormat another way, probably through aggregate or default initialisation, needs a look. Empty callsigns or grids should give the same fields as before. A test should check that each record carries the same three values as the old per-call computation did, including mixed-case input and an unnormalised grid.